The opening's test file still carries a case that drives real mouse clicks into the fade, dissolve and scroll and checks exact frame counts for a left click versus a right click. We want that case dropped so the file covers only the uninterrupted opening and the missing picture. This belongs to a wider trim of several test files, and the file's header comment should describe only what remains.

The case I am dropping loops over buttons 2 and 1. It starts the opening with `OpeningUnskipped` set and effect code "BI", then pushes a `MouseDown` at (320, 100) from the pump once the log reaches `kFade + 5`. It expects `kFade + 6 + 2 + 1` presents for a left click and the full `kFade + 9 + 2 + (10 / 2 + 1)` for a right click. It also checks that `OpeningUnskipped` clears only on a left click, that `CgUnlocked[0]` is set, and that the last screen shows the tall picture from row 10 or from row 0. That ties the test to exact frame arithmetic and to the moment an event is injected, which is probably why it is on the cut list with the other removals.

I am removing the test outright rather than loosening its counts. Only the remaining tests should define the file's coverage, and a weakened version would still depend on the pump timing. After it goes, `FadesDissolvesAndScrollsTheTallPicture` still covers the unclicked path: the unlocked picture, the command text and the empty message list. The missing-picture case stays too. The header comment has to lose its "a click cutting it short" clause. I also need to check whether helpers this case used, such as `MouseEvent`, `EventQueue` or the `tall` image, are now unused in the file and would draw warnings. If any are, they should go with it.